The file info dialog comes out taller than intended because the comment box grows with the dialog. It should show about four lines of comment and keep the dialog near its planned size. Also, after saving a single file, the genre box always shows a trimmed genre, even when the file has no ID3v1 tag. Probably that no longer matches what was saved and shown in the row. The box should show trimmed text only when the genre was trimmed for an ID3v1 tag.

In TFormInfo::CreateLayout the comment editor spans three grid rows starting at row 5, and row 7 carries the stretch. Its minimum height is three times edTitle's sizeHint height. That number is three line-edit heights, including their padding, not three lines of text. Because it is only a minimum and sits under a stretching row, the box grows with the dialog. I want the height to come from the editor's own font and fix it there. I will use four lines of fontMetrics().lineSpacing(), plus twice frameWidth(), plus twice the document's documentMargin(), cast to int. Reading documentMargin needs the QTextDocument include. Adding a maximum to the current minimum would still scale from the wrong widget, so I prefer a fixed height. The editor then spans two rows, and the stretch moves to row 6, where chkbComment sits. The height is computed once, so a later font change would not resize the box. I accept that.

In SaveSingleFile the genre edit text is always replaced by TrimControl of the current text. The trimming belongs to the ID3v1 genre lookup. The new comment ties the box to the row, and the row probably keeps the untrimmed text when no ID3v1 tag is written. So I check the saved row's TagKind against tagkind::kId3v1 and only rewrite the box when that bit is set.

Tests should pin down three things. First, the comment editor's height equals the four-line formula. Second, a genre with trailing control characters stays as typed after saving a file without ID3v1. Third, the same genre is shown trimmed when the file has an ID3v1 tag.